The sheet checker compares each match sheet's score, winner and tally with the match record, but it never checks whether the sheet correctly says the match went to extra time. A sheet marked as a plain match for a game the record shows as played to 120 minutes, or the reverse, passes without complaint. Each such disagreement should be reported as a fault at the sheet's line, so wrong extra-time markings on sheets get caught.

Today judgeScore judges score, winner and tally and nothing about extra time. The match record is about to carry an optional extraTime flag on Match, set from " a.e.t." in the record line. It is only meaningful for match-record data, so I guard on the optional being set. On the sheet side, extra time shows up in the sheet's kind. ExtraTime says it directly, and ShootOut implies it, since a shoot-out only follows extra time. Plain says no. Finals are different: a final tells its extra time through its goals lines rather than its kind, so comparing its kind would give false faults. I skip SheetKind::Final. I compare only against f[0].match, because either found match should carry the same flag. The fact is reported as "yes" or "no" on both sides under the name "extra time", at r.line, so it reads like the other judged facts.

For the test, the fixture needs a sheet that really went to extra time. I add sheet 1 as extra-time, Argentina 2 – Mexico 1, with its note about the 30 added minutes. This assumes the 2006 match record marks that game a.e.t., and I should check that. A plantedFaults row then rewrites "sheet 1 extra-time" to "sheet 1 plain" and expects an "extra time" fault at that line. The existing rows also have to stay clean once the new sheet is in the fixture.